Reading a registry string currently allocates however many bytes the value claims, even for sizes far beyond any path or text the programs use. Overlong values should be refused as invalid data before anything is allocated. Callers that legitimately need more should be able to allow it. The path-expansion map reader should stop carrying its own copy of this logic.

CRegistryKey::QueryString asks RegQueryValueExW for the type and size, then sizes its buffer from cbData. It rejects the wrong type and odd byte counts, but places no upper bound on the size. LookUpMap in the expansion code already guards against this, but does so with a hand-written two-call read capped at kMaxValueBytes. I'll give QueryString a byte limit, defaulting to 32768 wide characters. The check sits next to the type test, so an overlong value fails with ERROR_INVALID_DATA before the try block allocates. I'm making the limit a parameter rather than a fixed cap so the map can pass kMaxValueBytes and other callers can widen it.

LookUpMap then takes the CRegistryKey itself, and so does Expand, which ExpandPath now hands its map. One difference matters here. The old code cut the value at its first zero, while QueryString only drops trailing zeros. LookUpMap must therefore truncate at the first embedded zero itself. I still need to check that QueryString's second read handles a value that grows between the two calls the way the old cbRead checks did. The test should pin down that a 40000-character value is refused by default with ERROR_INVALID_DATA, and that it reads back intact when a larger limit is passed.